Our tests change process-wide environment variables (OPALENE_DATA_DIR, OPALENE_CONFIG_DIR, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and others) with raw setenv and unsetenv calls and never put them back. Whatever one test leaves behind leaks into every test that runs after it in the same binary. Results can then depend on test order, and a test can pass or fail because of another test's leftovers. Each test that touches the environment should leave it exactly as it found it, including for variables it unsets.

Right now the FileLocations tests call setenv for OPALENE_DATA_DIR and OPALENE_CONFIG_DIR pointing into a TemporaryDirectory. The XDG test unsets those two and sets HOME, XDG_DATA_HOME and the relative XDG_CONFIG_HOME. None of this is restored. After the first test, OPALENE_DATA_DIR names a directory the TemporaryDirectory has probably already deleted. After the second, HOME points into a removed folder and XDG_CONFIG_HOME is left as "relative/config". Later tests inherit all of that. The same pattern sits in the sharing, export, filter-cell, list-model and rendering fixtures, so I'm fixing them together.

The fix is an RAII ScopedEnvironment. It remembers each variable's previous value, or that the variable was absent, the first time it is touched, and restores it in its destructor. It needs an initializer-list constructor for the simple cases, plus set and unset for fixtures and for tests that change TMPDIR partway through. Unset has to be recorded too: the XDG test depends on the OPALENE overrides being absent, and they must come back afterwards. If a variable is set twice, for example TMPDIR set in the fixture and then set to "/proc", only the first original value may be kept. Otherwise restore would bring back the fixture's value instead of the real one.

Declaration order matters. The environment member should sit after the TemporaryDirectory so it is destroyed first and restores the variables before the directory goes away. The global PostProcess::g_preview_quality has the same leak, so a matching ScopedValue handles it in the rendering fixtures. A test should check that a set or unset variable returns to its prior value, or to absent, once the scope ends.